When a consistency check reports a problem on a cheeper day plan or one of its entries, there is no way to jump to that plan or entry on the cheeper day plans page. Other editor pages are getting this, and this page should also select and reveal the reported row.

The cheeper day plans page can save and restore its selection as a "plan:entry" string, but it cannot answer a finding's TCheckPlace. The other pages (controllers, cycles, trends, phase grids, plan trees) each get a SelectElement override, so this page needs one too. Mine rejects any place whose Kind is not TElementKind::CheeperDayPlan. It maps the place to a model row, then closes any in-place editor, expands the parent if the row is an entry, and selects the row.

One catch matters. If the plan index is stale, model_->EntryRow might fall back to a top row and select the wrong thing. So I resolve PlanRow first and only ask for the entry row when that plan is valid; an Entry below zero means the plan row itself. An invalid result returns false so the caller knows the place no longer exists. Tests should cover a plan place, an entry place that ends up expanded and selected, a stale plan index with an entry, an out-of-range entry, and a place of the wrong kind.